The About dialog's problem-reports link still sends users to the old issues page, which is no longer where reports are collected. It should open the project's current bug-report page. If opening fails, the error message should show that same new address so users can copy it.

Right now `AboutDialog::ProblemReports` returns a fixed address ending in the issues path. The link label is built from it. This test file hard-codes the same address in two places. One is the "problem reports" row of the data-driven link test, which checks what a click opens. The other is the check that the "failure" label's text contains the address after opening fails. The fix belongs in `ProblemReports`, the single source for the dialog, where the path becomes the bugs path. The home page address stays the same.

In the tests I keep the expected address as a literal instead of calling `ProblemReports`. That way the test pins the exact address users will reach, and a wrong edit to the source cannot pass by matching itself. Both literals have to move to the bugs path together. The tests should still confirm that clicking the link opens that address. When opening fails, the failure label should become visible, contain the same address and stay selectable by mouse.